The config decoder and the sanitizer that turns ill-formed UTF-8 into '?' each have their own idea of where ill-formed bytes are. They should share one definition, so a config file's Windows-1252 fallback and the '?' replacement can never disagree about which bytes are bad.

Today decodeConfigBytes walks the bytes itself. It skips ASCII, asks wellFormedLengthAt for each non-ASCII byte, and copies well-formed runs in bulk. When a byte does not start a well-formed sequence, it decodes that one byte with windows1252ToUtf8 and marks the result MixedUtf8. The '?' sanitizer has to find maximal ill-formed subparts too, probably with its own loop. I want a single walker in the UTF-8 helpers: it copies well-formed text unchanged and hands each maximal ill-formed subpart to a callback that appends to the output. The decoder then just appends the Windows-1252 decoding of each subpart and sets the encoding flag.

This only preserves behaviour if decoding a whole subpart equals decoding its bytes one at a time. Every byte after the first in a maximal subpart is a continuation byte, so it never starts a well-formed sequence, and windows1252ToUtf8 is probably per-byte. Removing the BOM before the walk stays as it is. Tests should cover a truncated sequence followed by ASCII, a lone lead byte at the end, a surrogate encoding, pure well-formed input (encoding not set to MixedUtf8), and the sanitizer still giving one '?' per subpart.